Circuit scenario values that are doubles get written out as their shortest round-trip text, and today that relies on the standard library's floating-point to_chars. That overload is missing from some toolchains we build with, so this code does not compile there. It should build on all of our supported compilers and still produce the same shortest text, such as "0.3", "-360" and "1e-06".

shortestText fills a 32-byte buffer using std::to_chars on a double. On success it returns the characters as Latin-1, and if the status is an error it returns "nan". The floating-point overload of std::to_chars came late to several standard libraries, so any toolchain that lacks it fails to compile this file. I am not going to change the formatting to QString::number or to printf-style precision. Neither one promises the shortest string that round-trips, and the saved scenario text relies on that. What I need is a drop-in toChars, in a new text/DoubleChars header, with the same signature and result type. It should forward to std::to_chars when the overload exists and fall back otherwise.

Here the call site changes only by name. The "nan" fallback and the buffer size stay as they are. The fallback still needs its own tests: it must round-trip 0.3, -360, 1e-06 and extreme values, and give the same output as std::to_chars wherever both are available. Other callers of std::to_chars for doubles probably need the same swap, and I still need to check for them.